Interactive play in marvo-cli advances timed scenario events by real wall-clock seconds, or not at all with --no-clock. Neither suits scripted runs: real time makes piped-in walkthroughs non-deterministic, and turning the clock off means timed events never fire. I want `play` to accept `--clock-step N`, which advances the game by a fixed number of ticks before each input command. Timer-driven behaviour can then be reproduced and exercised from a command file. The usage text should list the option.

Today `play` builds a `Clock` from `o.clock`, and before each stdin line is handed to `game.talk` it calls `clock.catchUp(game)`. That call probably ticks the game according to elapsed real time, so the number of ticks between commands depends on how fast input arrives. With `--no-clock` nothing ticks. I plan to add `clockStep` to `PlayOptions` and give it a default of -1, meaning unset. When it is set, I run `game.tick()` exactly `clockStep` times before each command. I also construct the real-time `Clock` disabled, passing `o.clock && o.clockStep < 0`, so wall-clock ticks never mix with the fixed steps. Keeping the existing `catchUp` call in place is easier than branching around it, assuming a disabled clock does nothing there, which I still need to confirm. If `--no-clock` is also given, stepping is skipped as well. That way `--no-clock` still wins and the two flags don't quietly contradict each other.

For parsing, I accept only non-empty strings of decimal digits, at most 9 characters long. That rejects signs and garbage and keeps `std::stoll` from overflowing. Zero is valid: it stops time the same way --no-clock does, but keeps the clock notionally on. The usage string in `play` and the top-level `kUsage` both need `[--clock-step N]`. Tests should pin down three things: a step of N yields exactly N ticks before every command, including the first; malformed values such as "-1", "", "1e3" and a 10-digit number return the usage error; and `--no-clock` overrides stepping.